When the program becomes active, it hides the taskbar and the input panel button, but that state lives only as a flag word inside the back window. The device's shell never learns of it. The full-screen request should reach the shell itself, so the hidden taskbar and button show up there and in the script state.

Today BackWnd::FullScreen only ORs the flags into fullScreenFlags_ and clears inputPanelShown_ when the SIP-button bit is set. The device's shell is never told anything. That is why the activation test can only compare fullScreenFlags() against SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON, and why nothing outside the window can see the result. I'd rather have the shell own this state than keep mirroring it. So FullScreen forwards the flags to device_.shell().FullScreen. The window then drops its own flags, the input-panel bool, the accessor and the local SHFS constants. The flag values are probably defined with the shell now, which I still need to confirm.

Because of this, the activation test should read device().shell().chrome() and check two things: taskBarHidden is true and inputPanelButtonShown is false. The full-screen state also goes into the script state, through a new WriteSettingsState called from WriteState. Separately, DeleteHiddenBooks stops being an empty stub. It gathers the library's documents root, card names and count, plus the user folder and whether it exists, and hands them to the device-level deletion.